NomComPrintPage, along with several other print pages and forms, is still declared in the global namespace, while the rest of the code lives under qel. It should sit in the qel::modules namespace so its name no longer leaks into the global scope and it matches the neighbouring module classes.

Right now NomComPrintPage is a global QWidget subclass. Its members spell out fully qualified types, qel::widgets::DatasetGrid for CommitteeList and qel::widgets::PrintColumn for Column, and it keeps a qel::db::Connection reference. The same global placement shows up in WorshipPrintPage, LearningPrintPage, TSchedulePlacesForm, TSchoolInfoForm and TClerkPrintControl, so I am moving them together into qel::modules. I will open the namespace after the qel::db forward declaration and close it after the class. Inside it, widgets:: resolves to qel::widgets through the enclosing qel scope, so I can shorten those two members. The qel::db references still work, so I leave them as they are.

Every reference to the unqualified NomComPrintPage probably needs updating. That means its .cpp definitions, the code that constructs the page, and the tests. I still need to check each of these. Q_OBJECT is fine inside a namespace, but the moc output and any string lookups of the class name will now carry the namespace prefix. The build compiling and the existing tests passing with the qualified name is the real check.